When a profile was first created under another interface language, the page still gets that language's list for its languages, such as "en-US,en", even though the page and the engine's interface are Korean. Every profile should present Korean first to the page, whatever language it was made under.

Today write_engine_preferences merges the program's own settings into the profile's Default/Preferences and keeps everything else the engine stored. It turns off the password store, translation, and network prediction, and it drops stored zoom levels. It never touches the intl section. So a profile first made while the engine ran in English keeps selected_languages as "en-US,en". The page then sees English as its preferred languages, which contradicts the comment that the page is Korean. I'll set both intl.selected_languages and intl.accept_languages to the list a fresh Korean profile would hold, "ko-KR,ko,en-US,en". I'll use object_at the way the translate and net keys already do, so other intl entries such as app_locale stay put.

The header comment needs to mention Korean as the page's languages. In the tests, expect_own_settings should check both keys. The preservation test should seed an English list together with app_locale "en", then assert that the list is overwritten, app_locale survives, and a second write changes nothing.